When a sheet is imported, the repeat column is read loosely. The leading digits of whatever text the cell holds become the count. So a date like "2024-11-09" prints 100 copies, "12abc" prints 12, and "2.7" prints 2, and nobody is told. A repeat cell should count only when it holds a whole number from 1 to 100. Anything else should fall back to 1 or 100, and the result list should say so in red, so that stray text never quietly turns into a pile of prints.

Today `import_repeat` passes the text to `strtol` and clamps the result to `kMinRepeat`..`kMaxRepeat`. `strtol` stops at the first non-digit, so "12abc" gives 12 and "2.7" gives 2. "2024-11-09" gives 2024, which the clamp turns into 100. A huge number saturates and is also clamped. The caller only ever receives an int, so the planner cannot tell the user that the cell was not taken as it stood. I want the reader to return both the count and how the cell was read: Ok, Invalid (not a whole number, or zero or below, which gives 1), or Capped (above 100, which gives 100). I will keep `import_repeat` as a thin wrapper for existing callers.

I will parse by hand rather than with `strtol`. I trim spaces and tabs and accept one sign. After that every character must be a digit, so "1 2", "10/11/14" and any decimal are Invalid. I skip leading zeros, so "007" is 7. If a number without a negative sign has more than three significant digits, it is Capped without being converted, which avoids overflow on very long digit strings. A negative sign, or all zeros, is Invalid. A blank cell stays Ok with a count of 1. In the planner, `render_repeat` already drops date cells; if the rendered text then comes out empty, it has to report Invalid instead of the silent Ok. `PlannedMarker` needs a field holding how the cell was read. That field should feed `marker_result_text` and `marker_needs_attention`, so the line turns red. The tests should pin down each of these cases and the wording of the result text.